The plain-surface test checks LockRect behaviour, rectangle refusals, formats of no known size and partial locks. It never checks that the formats the adapter says it supports for plain surfaces can actually be created. A game that calls CheckDeviceFormat before creating an offscreen plain surface can still be refused, and nothing would catch that. The test should go through a broad set of common surface formats and require that every one reported as supported can be created. Any format that is offered but refused should be named in the output.

Today the test file creates small system-memory plain surfaces through its plain helper. That helper hands back the surface and the HRESULT it got. The file exercises DXT1 pitch and block offsets, bad rectangles, unknown formats and a partial lock. Nothing ties creation to what IDirect3D9::CheckDeviceFormat reports for D3DRTYPE_SURFACE. A game that asks first and then creates can meet a refusal, and that mismatch has no test. The rule I want to pin down runs one way only. Every offered format must be made. The reverse is deliberately not required, because some formats the adapter does not offer are made anyway. I will say that in the comment so nobody tightens the check by mistake.

I loop over a fixed table covering the usual suspects. It has the 8888, 565 and 555/1555/4444 RGB formats, the 10-bit and 16-bit-per-channel integer formats, the palettized formats, the two YUV FourCCs, the float formats, L8 and DXT1. Each one is checked against an X8R8G8B8 adapter format on the HAL device with usage 0. A format that CheckDeviceFormat refuses is skipped. I create an 8x8 surface for each offered one. Eight by eight stays on the DXT1 block grid, and I think the YUV formats want an even width, which eight gives. I release the surface whenever one comes back and look only at the HRESULT.

I tally the failures into a single check rather than one check per format. The set of offered formats depends on the implementation, so per-format check names would vary between runs. Each offender is still written out by its hex format code, so a failure says which format it was. The check passes when the refused count is zero and reports the count otherwise. It runs after the partial-lock test and before the device release, so it does not disturb the earlier cases.

The shared header needs the missing format constants. These are A2B10G10R10, G16R16, A16B16G16R16, A8P8, P8, G16R16F, G32R32F, and UYVY and YUY2 as FourCCs. The test pins down that CheckDeviceFormat and CreateOffscreenPlainSurface agree whenever the answer is yes. I also update the file's header comment to mention this case.